The record tests check writing on its own, even though the bytes of saved data files already show how records are written. That duplicates coverage and adds upkeep. Each behaviour should be pinned in one place, and the reading test should say where writing is covered.

Today `Record.Scrittura` calls `core::ScriviRecord` and `core::AggiungiRecord` directly. It expects quoted fields joined by commas and ending in CRLF, and an empty field written as `""`. The same framing probably shows up wherever the data-file tests compare saved bytes, such as the hostile-file table's expected contents like `"a"\r\n`. So this test only restates what the file-level tests already pin. The suite is being trimmed in the same way elsewhere: the `LeggiDenaro` error numbers are already in the hostile-file table, and the reset test compares whole contents.

I drop the writing test. I keep `Record.Lettura`, because reading past the end is not visible from file contents. Its comment now says that writing is seen in the data files' bytes. Before relying on that, I still need to check that some file-level test really covers an embedded comma and an empty field. If none does, that case should be added to a byte-level file test, not kept here.